Every name index allocates memory as soon as it is constructed, even when nothing is ever inserted. The constructor puts a sentinel node into the arena and, without a name source, an empty name beside it, and clearing the index keeps that allocation. Documents can hold huge numbers of small or empty JSON objects, so this per-object heap cost adds up. An empty index, whether new or cleared, should allocate nothing. Lookups, node counts and sentinel reads must behave exactly as before.

Today the `TkxBalTree` constructor pushes the sentinel (links to itself, level 0, item -1) into `nodes_`. When there is no `source_`, it also emplaces a blank `CompactText` into `ownNames_`. `ClearTree` resizes both back to one element and shrinks them, so a cleared tree still holds those two small heap blocks. `Node` indexes `nodes_` directly, and `NodeCount` is the size minus one. Both rely on index 0 always existing. I want to drop that assumption and create the sentinel only on the first insert.

The question is what reads of the sentinel see while the arena is empty. I can keep the invariant cheaply by having `Node` return a function-local static sentinel node when `nodes_` is empty. The only index that can reach it then is `Sentinel`, because `root_` starts as `Sentinel`. `NodeCount` returns 0 when empty instead of -1. `NodeName(Sentinel)` now returns a static empty name. That also stops it from asking the source for the sentinel's item index of -1. In `Insert`, the `t == Sentinel` branch creates the sentinel, and its own name slot when there is no source, before the first real node. It reserves room for the first batch of members plus the sentinel, and the same first-size hint goes to `GrowForOneMore`. That keeps the index arena's growth in step with the member vector, which gets the matching hint in the JSON object code. `ClearTree` now empties both vectors outright. Clearing `ownNames_` unconditionally is harmless because it stays empty when there is a source.

Other callers that index `nodes_` directly, for example in `FindIndex`, `Skew` or `Split`, still need a look. They must go through `Node` or only run after an insert. Tests should pin down several things. A fresh tree and a cleared tree have zero capacity and `NodeCount` of 0. `Node(Sentinel)` reports level 0 and self-links when empty. Lookups on an empty tree find nothing. Inserting after `ClearTree` rebuilds correctly, both with and without a name source.